When the adapter repeats an answer or sends answers out of order, a management request often times out even though its answer did arrive. The host keeps an answer only while it is waiting for one. Once it has taken an answer that does not finish the request, such as a repeat, a late answer with an old op_id, or an answer with a different ctrl, the right answer that arrives next is thrown away. Every request should still get its own answer when answers are repeated, reordered or partly lost, and a lost answer should end in a timeout, never in a wrong answer. The simulator needs repeatable loss, duplication and reordering faults so this can be tested.

Today `dispatch` keeps a response frame only when `_awaitingResponse` is set. It then clears the flag, pushes the frame onto `_responseQueue` and signals. Any other response that arrives is dropped. `armResponseWait` sets the flag before the request goes out, and `WaitResponse` sets it again only when it finds the queue empty. `Transact` calls `WaitResponse` in a loop until the echoed op_id equals its own, so a late answer to an earlier request is skipped.

That loop has a gap. Say a duplicate or stale answer comes in first. It is queued and the flag is cleared. The real answer then arrives, finds the flag down, and is discarded, even though the caller has not yet popped the stale frame. Or say the caller pops a frame that does not match. Between that pop and the next empty-queue check nothing is armed, so an answer landing in that window is lost too. Either way the exchange runs until `kTransactWaitMs` or `kTransactOnceWaitMs` runs out.

I could just always queue every response. But then stale frames would pile up across exchanges and feed the next request old answers, which is the thing the single-slot arming prevents. What I'll do instead is record what the current exchange is waiting for: the response ctrl, plus the op_id for `Transact`. `TransactOnce` has no op_id, so that part is left empty and only the ctrl is matched. Both live in `_expectedCtrl` and `_expectedOpId` under `_responseMutex`, set by `armResponseWait`. A new `endsExchange` tests a frame against them.

In `dispatch` I'll still queue a frame when the flag is down, but only when the queue is not empty, its front cannot end the exchange, and the new frame can. Building the `NpIf_Command` has to move ahead of the lock so the check can use it. In `WaitResponse`, after popping, I re-arm if the popped frame does not end the exchange. That closes the window before the caller loops. `WaitResponse` also sets `_expectedCtrl` from its `responseCtrl` argument each time round. If nothing sets `_expectedCtrl`, `endsExchange` returns false.

`Transact` and `TransactOnce` then need a single exit, so that a new `finishExchange` clears the expectation on every path, send failure included. Otherwise a stale expectation could let a late frame from this exchange be queued during the next one. I should still check whether anything else calls `WaitResponse` directly. Such a caller sets `_expectedCtrl` but never clears it, so I need to see whether that matters. The header gains the `<optional>` include and the new members. The comment on the frame being zero-filled past its captured length moves with the copy.

The tests rely on new simulator faults. `setAnswerLoss` drops answers with a percent chance from a seeded `minstd_rand`, so runs repeat. `duplicateAnswers` sends each answer twice. `reorderAnswers` holds one answer back and releases it behind the next, and `clearFaults` resets all three. The tests should cover these cases. With duplication, every `Transact` returns its own op_id and none times out. With reordering, the newer answer arriving first must not cost the caller its own answer. With loss, an exchange whose answer was dropped times out and never accepts a neighbour's frame, and the next exchange still succeeds.